Torvan rejects hosts that work correctly but differ from its own generator in small, harmless ways.

A character table file is refused unless its six-byte header says "T1", code page 1252 and a real CCSID. Tables produced elsewhere carry their own header.

A field list fails when the host fills reply positions 2–21 differently than expected: another order, or blanks.

An R reply's status is read as one of a few fixed letters, but hosts choose their own.

Torvan should read only what carries meaning: the table's mappings, the field data, and whether the status is blank.

Today the character table file is first checked in three ways. It must be exactly 262 bytes long. It must begin with kCharTableMagic "T1". Its header must name PC code page 1252 and a host CCSID other than 0 or 65535. After that come the mapping checks: the digits both ways, and the letters, blank and "§" round-tripping. The header checks add nothing that the mapping checks do not already prove. A table written by some other tool works perfectly once loaded, yet it fails on its first six bytes. So I document the header as six unused bytes and drop the magic and code page conditions from the list CheckCharTableFile enforces. I keep kCharTableMagic and the two offsets, with a note that only Torvan's generator writes them and readers never look. That way the generator still produces the same files.

The field list has a subtler problem. The field_entry namespace carries kRequestLength, kLibrary and kFile. Those positions describe the request, but the loader in Carica_File also reads them back from each reply entry. It compares them with the asked library and file and aborts with OtherFileMessage when they differ. Reusing one set of positions for both directions is what made that comparison look natural. A host that swaps library and file in the reply, or leaves them blank, is then treated as sending another file's fields.

I split the two layouts. A field_request namespace gets kFlag, kLibrary, kFile and kLength 21, with static_asserts that they are contiguous and fill the request. The field_entry layout gets a single kNotStored span covering positions 2–21, which is neither stored nor read. The existing asserts over kName through kExcluded and kLength 95 stay. I rewrite the first one so it chains kEntryMark to kNotStored to kName, which proves the entry layout has no gap.

I could instead keep the check and accept either order. But that still breaks on a blank reply, and the reply is already answering the exact request we sent. So I remove the comparison and OtherFileMessage from the loader. The library and file padding there now takes its lengths from field_request. The simulated host's ListReply also has to use field_request for the request length and for the FindFile lookup.

The statement status has the same flaw. statement_status defines kNoRecord, kRefused and kWriteFailed as 'N', 'X' and 'E', and IsPassing picks out the two that mean "send it again". Those letters are one host's choice. What matters is only whether the status is the blank kExecuted. I reduce the namespace to kStatus and kExecuted and document that any other character means the statement was not executed. I also state that a request refused outright, with an outcome other than "0", was not executed either and is sent again. Every caller of IsPassing and of the three letters still needs a look. Whatever retried on those letters has to base its retry on the outcome instead, and treat any non-blank status as "not executed".

For tests, the simulated host should deliberately vary every byte Torvan claims not to read. That covers the greeting's header bytes, the refusal outcome character, the unread parts of T and change replies, and database descriptions. The loaders must behave the same with those bytes scrambled. I also want tests for a table file with an arbitrary header passing, a field entry with blanks or swapped names in positions 2–21 loading normally, and a non-blank status letter outside the old three counting as not executed.